Two places in the strip-packing code lay a block of pieces into a free rectangle: the multi-stage strip layout and the piece placement. Each one begins with the same setup. It flips the rotation of the block's pieces when the choice toggles them, works out piece and block sizes with the kerf, adds the covered area and copies the chosen rectangle. Keeping those copies in step has become error-prone. I want that setup done once and shared, with the placed results unchanged.

Both layout paths start from a t_strip_choice at order position i. They flip the rotated flag for each of the along_x × along_y pieces when the choice toggles, then read the first part's dimensions as it now lies. The block extents are pieces times size plus a kerf of cutter_thickness between neighbours. The pieces' area goes into covered_area, and the chosen waste record is taken with its corners widened to int64. I will pull that into one function returning a plain struct. The setup builds no subclasses or lambdas, so each layout path can derive a small struct from it and keep its own geometry (lay_strip, fresh_row and the rest) as methods that read the shared fields.

Some details have to survive. The rotation flip must happen before dx and dy are read, or the sizes come out wrong. The chosen rectangle must be a copy, not a reference, because laying the block rewrites out.wastes[choice.rectangle] through put_waste. The area product needs doubles so large sheets don't overflow int32. With a single piece per direction, bx and by must equal dx and dy exactly, with no stray kerf. Tests should place toggled and untoggled multi-piece blocks and check that cuts, wastes, rotations, covered_area and last_x/last_y match what the old inline code produced.